When the feature plan gives a family's argument lists as a numpy array, the feature-processing code breaks instead of treating it like an ordinary list. Merge-step collection and feature dispatch should both accept such an array and read it as the list it holds, as plain lists and tuples already are.

In get_merge_steps I loop directly over item[1] for each feature family. In process_features I take item[1] as arg_lists and test it with vx::truth. When that value is a numpy array with more than one element, the truth test raises numpy's ambiguity error. Iterating it gives numpy rows or scalars instead of Python lists, and the later indexing and the calls to the add_ methods probably depend on real lists. The plan checker is getting the same treatment: it reads the value through held_list, and its error message still reprs the original value. The dispatch has to agree with that check, or a plan that passes validation then fails here.

I use the shared vx::held_list helper in both places. It returns the array's tolist() for any ndarray with at least one dimension and leaves other values, and 0-d arrays, untouched. That is simpler than adding array branches to each loop, and tolist turns nested arrays into plain lists of Python scalars. An empty array becomes an empty list, so the family is still skipped. A test should give a 2-D array of argument lists and check that the merge steps and the resulting features match the plain-list version, and also cover an empty array.